The designer tests repeat the same setup over and over. Several short tests each enter the designer and place elements again just to check one more thing: drop snapping, the font and colour dialogs, and column lines after the fields change. A few message checks are also loose. They read answers one at a time by index, so an extra or missing message window would slip through. The file also includes headers it no longer uses. I want the scenarios gathered into fewer, longer tests that continue from state already built, with message checks that pin the whole list, and no change to what is covered.

Today the file has one test per small behaviour. The first test enters the designer, places elements, cancels a placement and leaves through the N0 action. A separate test then enters the designer again and places "Цена" at (100,100), only to drag it and check snapping and the panel bounds. The element-window test is followed by a font and colour test that enters once more and places two elements. The saved-layout test is followed by a column-line test that enters yet again. Each of these pays for a fresh designer and a fresh placement, and together they read as one user's session cut into pieces. The headers for sqltext and QFile are not used by anything left in the file.

I'll fold each follow-up into the test before it, so it continues from the state that test already has. The snapping checks come after the placement checks in the first test and reuse Form11->Labels[0]. That label probably exists from the earlier placements, but I need to confirm it does at that point. The pure DesignerRules::DropPosition checks move along with them. Leaving through N0, and the visibility of Form11, Form12 and Form2, then becomes the last thing in that test rather than sitting in the middle. The font and colour checks continue after the element windows. I drop the second placement of "Описание" there, because the memo that layout.memos[0] refers to should already be on the panel from earlier in the same test. I have to check that index is still the memo I mean. The column-line checks follow the saved-layout round trip. They add "Вес", then call ClearPanel and set column visibility themselves, so the earlier state should not leak into them. Each test name grows to say everything it now covers.

I could keep the separate tests and move the shared steps into a fixture helper. That keeps the repeated entry into the designer, though, and hides the fact that these checks depend on the state a real session builds up. Continuing within one test is closer to how the designer is actually used, and it is the pattern the neighbouring test files are moving to as well.

The message checks get stricter. In the missing-pictures case, I compare the first two texts as one QStringList instead of two indexed lookups. The save-name test currently triggers N5 first and then reads value(0) and value(1). value() returns an empty string rather than failing, so an absent message would compare as empty instead of failing outright. I'll stop triggering N5 there and assert that answer.texts() is exactly the single "Введите имя каталога!". That test is about refusing a bad name, and the N5 refusal with its "Откройте существующий каталог…" message is a different behaviour. I should look at whether another test already covers it, so the check is not simply lost.

There are edge cases that come from merging. A failure early in a long test now hides the checks after it, so I keep the comments that mark where each former scenario begins. Any state the earlier part leaves behind must not disturb the later part. Examples are a label the cancelled placement never created, or columns hidden before the fields change. The final layout comparisons are sensitive to element order, so I expect I'll need to re-check those indices.

The tests should still pin the same facts. They cover the snapped and clamped drop positions, including size.width() - 16 at the right edge. They cover the font size and colour the layout stores. They cover the renumbered text images and the round-trip text from Layout::Write. They cover the column lines landing by position after "Вес" is added. They should also pin the exact list of message texts each refusal shows.